There is no test for what happens when several of the neighbour's files keep being renewed across runs while the per-run file limit is one. The files the limit leaves unread should still count toward the failure tally from the first run, so they all reach the limit together and are put last. A good file queued behind them must then be read on the next run instead of being starved.

The NameHistoryLedger tests already cover renewal of the neighbour's files, including a parameterised suite of RenewalCase entries over f1 to f3. None of them combines renewal with a file limit over several runs. With a limit of one, only one file is attempted each run. If failures counted only for attempted files, the three renewed files would reach the tally limit one after another, and a good file would wait several extra runs. The behaviour I want to pin down is that the files left unread also count from the first run. They then hit the limit at the same moment and are ordered last together. This needs a multi-run sequence, so it does not fit the single-case parameterised suite well, and I am writing a standalone test.

In the test I write f4.ready as our own file and give f1 to f3 to Neighbour. I use a PassingFailureTally of 2 and a callback that renews all three on every run. Through completeRun with a limit of one, the selection should be f1.ready in runs one and two, then f4.ready in run three, and f4.ready should no longer exist afterwards. I include the run number in the first expectation so a failure points at the run where it happened.